While a final render is producing the full-size image, it takes the photograph's picture for a while. If the view is repainted during that time, it draws a grey gap where the photograph should be. The last good view should stay on screen until the picture comes back. Other layers that have no picture can still draw nothing, as they do today.

At present LayerList::tryDrawView calls bg->tryDraw(p, false) for the background. Layer::tryDraw only gives up when busy_ is held by a worker. Once renderFinal has handed the photograph's picture over to the final image and released the lock, the background's displayImage_ is empty. tryDraw still succeeds, so the view counts as complete and is painted with a grey hole. The fix is to let a caller say that a picture is required. tryDraw gets a needPicture parameter, defaulting to false so existing callers keep their behaviour. When needPicture is set and displayImage_ is empty, tryDraw unlocks busy_ and returns false. tryDrawView passes true for the background only, so a pictureless background leaves the view incomplete and the old view stays. Ordinary empty layers still draw nothing and succeed, because they don't pass the flag. The unlock before returning matters, or the layer would stay locked.

The test has to pin down both tryDraw modes on an empty and a pictured TestLayer. It also has to cover the full sequence: after renderFinal, the view is incomplete, and a later ViewState update restores it. That needs the fake request sink to record immediate requests without carrying them out, so it gains a carryOutImmediate switch. It probably also needs a check that renderFinal really produces a non-empty image.